The progress store takes any path string, so callers pass Windows-style paths like "D:\测试3.txt" and the store has to parse them. It has to handle drive-letter case, reject paths outside the drive, and turn the rest into a name in the data folder. There are only five progress files, yet an arbitrary string can name a file that does not exist, and every caller has to carry those literal paths. The store should accept only the five known progress files. Their names on disk must stay as they are today, so old data can still be copied in unchanged.

Today the wallet reads and writes its two files through store_.read and store_.write with the string constants kCoinFile and kBankStatsFile. The store takes a const QString& path, so it must check that the path is under D:, fold the drive letter's case, and reject "..", subfolders and slashes. The existing tests about upper and lower drive letters and about paths outside the drive exist only because of that open string interface. The wallet itself never needs anything but those two files.

I'll give the store a small enumeration of the five progress files. read, write and exists take that instead of a string, plus a fileName function mapping each value to the old on-disk name. The store test that checks dir.bytes(u"测试.txt") pins that the volume 1 level file's name stays the same. Another route would be to keep the strings and tighten validation, but that keeps a whole class of invalid input alive. With the enum, a bad path can't even be expressed, so the two path-parsing tests go away instead of being rewritten. The crash-loop helper that listed all five paths by hand should use a shared array of the five values, so the list lives in one place.

In the wallet this is a mechanical swap: ProgressFile::Coins for kCoinFile and ProgressFile::BankStats for kBankStatsFile. The rollback on a failed stats write must keep its exact logic. With Keep::No it writes the saved coin text back if the coins changed, and it returns NotSaved only if there was no coin change or that write succeeds; otherwise it carries. kDefaultStatsRecord leaves the progress header. The soak test should seed the stats file with bank::recordOf(bank::Statistics{}) instead, which probably yields the same default record; that still needs a check. The remaining tests only need the enum values in place of the constants.